In easy (keys-alone) ordering, the staff-call key is announced only by its bare name ("직원호출" / "Staff call"), while every other focusable control is announced with its role, such as ", button". A blind user therefore cannot tell that it is a button. It should be named as a button in both Korean and English, like the rest, while the call itself still works and is confirmed.

Today the points-store scenario in the KeysAloneOrder suite expects "직원호출" / "Staff call" as a single plain line after easy order starts. The next line is "=주문관련, 버튼, 다섯 개 중 두 번째", so the other controls carry a role and a position while staff call does not. I want staff call to be spoken as "직원호출, 버튼" / "Staff call, button". That line is then followed by a "=직원호출" / "=Staff call" line before the next focus is announced. I read the "=" prefix as marking a line that interrupts the one before it, but its exact meaning needs a check against the speech recorder. Both language blocks need the same two-line expectation so the Korean and English paths stay in step. The rest of the sequence stays as it is: the next focus, the "called" confirmation and easy order ending. The code that builds the staff-call announcement still needs to be found and changed so it includes the role.

Adding speech lines changes timing, which affects the card-paid branch of the parameterised set-and-drink test. A card answer that arrives while a key's line is being spoken cuts that line, the same way the next screen's focus does. To keep the heard dialog text from being clipped, the TfmCREDIT_01 step should write the NICEVCAT go file only once "카드 결제" / "Card payment" has been heard and speech is silent. The cash branch I leave alone. The tests should pin down the exact staff-call sequence in both languages and a card step that waits for silence first.